Every caller that needs to reset a TConsulta to new SQL and then open it or execute it writes its own close, set-SQL, open/execute sequence or its own small helper. TConsulta should do this itself, so that all database call sites share one path and behave the same way.

This file currently has two free functions, AbrirNaConsulta and ExecutarNaConsulta. They take a TConsulta pointer and call an anonymous Preparar. Preparar throws ErroBanco if the pointer is null, then calls Fechar and DefinirSQL. Other places repeat the same steps inline: AbrirLista, the search executor, and GeracaoLE's local AbrirConsulta. The duplication comes from TConsulta having no single call that takes SQL. I am giving TConsulta an Abrir(sql) that returns itself and an ExecutarComando(sql) that returns the affected rows. Then these wrappers can go instead of being kept around as yet another variant.

One thing gets lost: the null check and its ErroBanco message about the instruction module not being linked to the database. Callers that relied on it, probably the module-based ones, now need their own guard. The search executor already keeps an explicit ErroGeral check. Dropping these wrappers also drops the explicit Fechar before DefinirSQL. I still need to confirm that DefinirSQL or the no-argument Abrir resets an active query by itself. Tests should check that reopening the same query with different SQL returns the new rows starting from the first row, and that ExecutarComando(sql) reports the affected-row count.